Writing a replicated property from Lua compares the new value with the old one. That comparison can run a script's `__eq` metamethod. If that metamethod drops the last reference to the object, for example by running its handle's finalizer and collecting garbage, the object is destroyed in the middle of the write. The object should stay alive until the write finishes, and then be released and forgotten normally.

The property setter reaches the object through the handle Lua holds, and probably works on a plain pointer or reference for the rest of the write. Comparing a table value runs arbitrary Lua through `__eq`. That Lua can finalize the handle and collect garbage, which releases the only strong reference. The setter then goes on to store the value and mark the object changed, but the object is already gone. I plan to take a strong reference (a `shared_ptr` from `weak_from_this`/`shared_from_this`) at the start of the write and hold it until the write ends. I prefer this to skipping the comparison or using raw equality, because the change detection scripts rely on should stay as it is. Only the object's lifetime needs fixing.

The test has to pin down both sides. During the metamethod, after `finalize(p)` and `collectgarbage()`, the object must still be alive. After the write, it must be gone, with no leak from the extra reference, and `PendingObjects` must be empty. The property's default is a table, so that `__eq` is consulted at all. Scripts cannot reach the handle's `__gc`, so the test fetches it through the C API from the handle's metatable and exposes it as a global, along with an `alive` function that checks a `weak_ptr`.